A firmware update opens the chosen file more than once. The updater checks it, and then the burn reads it again, so a file that changes on disk in between gets burnt unchecked. A named pipe or other non-regular file can also hold the run forever.

The file should be read once, with a size limit and only if it is a regular file. The bytes that were checked are the bytes that get burnt. A file that is refused must be refused before the device hears anything.

Right now runBurn has checkedBurner->SetFile open the file for CheckFirmware. Then run() calls updater->SetFile(file) a second time before Burn. Between those two reads the user is asked to confirm, and the file can be replaced then. Burning binary through the text-reading path is also not suitable, because firmware holds zero bytes and bytes that are not UTF-8.

TextFile already returns an Outcome (read, tooLarge, notRegular) and can Describe each one. I'd add ReadData, which fills a juce::MemoryBlock byte for byte. runBurn reads the file once into a firmware member, limited by kFirmwareLimit. Any outcome other than read goes through a shared refuse() helper. The burner then gets SetImage with those bytes and runs its own check, and run() burns with that same burner. The fallback to CreateBurner and the second SetFile go away. Each updater's own size limit (for example HuaxinFWUpdater::kMaxFileSize) must stay below kFirmwareLimit, so the updater still refuses an oversized file in its own words. Static asserts pin that. The other updaters probably need the same check.

The test for ReadData should read raw bytes exactly, including a zero, 0xff and CR/LF. It should check that an empty file gives an empty block, not the old contents of the block. Over the limit (7 bytes against a limit of 6) and a folder must each come back refused with the block cleared, so nothing half-read is left behind, and a named pipe must come back refused.